Text whose glyphs touch each other is slow to draw. Joined Arabic letters, Devanagari conjuncts, kerned pairs, marks over their base letters, and an underline running under descenders all qualify. Today a single touching pair sends the whole text down the copy-blend-copy-back path across its entire ink extent. Every extra coverage layer is also stored at the full ink size, even when it holds one small glyph. Labels and list rows in these scripts are redrawn every frame, so this cost adds up. Only the pixels where glyphs actually stack should pay it. Drawing through any clip must still match a full drawing inside the clip and leave everything outside it untouched.

Right now `compose` gives every layer an `ink.width` × `ink.height` mask. In `draw_text`, the direct path only runs when there is at most one layer and no colour overlap. Any text with a second layer goes to `draw_layers`. That function copies the ink's extent from the surface into the scratch surface, blends every full-size layer there with `blend_coverage`, then the colour glyphs, and copies the result back through the marking blit. A single kerned pair in a long Arabic label therefore turns the whole label into two ink-sized copies plus N full-area blends.

The cost comes from treating "some glyphs stack" as "the whole text stacks". Later layers only hold the few glyphs that touch earlier ones. So I want each layer to record the box-coordinate area its glyphs cover. While composing, I grow `area` with `union_rect` over each placed part. After composing, I trim each layer's coverage down to that area, skipping the copy when the area already equals `ink`. The layer type becomes a small struct, `CoverageMask`, holding the area and the bytes.

The rendered data then feeds a split draw. The union of the areas of layers 1 and up, mapped into target coordinates and intersected with the clip, is the stacked region. Outside it only the first mask has ink, so `blend_rendered` can put that mask straight onto the target. Its surroundings split into at most four rectangles: bands above and below the hole and pieces to its left and right. I apply `blend_rendered` to each non-empty piece. Inside the stacked region, `draw_layers` does the scratch work, but only within that region. The `under` rectangle, the `within` rectangle given to `blend_coverage`, and the clip of the marking blit all get intersected with it. I don't simply blend every layer in turn onto the target: the marking blit has to see the final result against the original pixels, which is probably why the copy exists at all. With this split, the direct path now applies whenever `colour_overlaps` is false, whatever the layer count.

Colour glyphs need care. When they overlap nothing, they are still laid on the target afterwards with marking, as before. In that case `draw_layers` must not blend them into the scratch, or they would be applied twice, so it takes a flag to include them or not. When they do overlap, the old behaviour stays: the whole clip is the region and colour is included. Because `blend_rendered` now reads the first mask's own area rather than `ink`, it takes the box origin and offsets by `mask.area`. Since `blend_coverage` now runs over just the stacked rows, I'm moving its per-row loop into a `target_clones` function, `blend_coverage_row`, like `blend_marked_row`.

Edge cases to watch. With a single layer, the stacked union stays `Rect{}` and `outside` returns the whole clip as one piece, so `union_rect` must treat an empty rect as the identity; that needs a look. The hole is clipped to the area first, and pieces of zero height or width are skipped. Pixels outside a piece must stay untouched, and `blend_rendered` already clips to whatever rect it is given. The trim copy uses `pixel(mask.area.x, y)`, which relies on `pixel` indexing the ink-sized buffer by box coordinates, so I'll confirm that.

The test should draw text where glyphs touch in several ways. An underlined Tahoma string mixing Arabic, Latin and Devanagari works well. It should use clips that cut through stacked areas, sit beside them, or cover a single pixel. Every pixel inside the clip must equal an unclipped reference drawing, and every pixel outside must equal the random original. The test should run twice, so the cached rendered text is exercised too.